The switch on the settings page for the user menu items is not handled like the other options. Its state is not written to the settings file when the page saves, and resetting to defaults leaves it as it was. It should be saved and reset like every other checkbox, and the tests should cover it.

Today `MenuItemsPage` builds `m_use` from the main window's live state and wires `toggled` to `setItemsShown`. Nothing on the page writes `Keys::Form::Play` or resets it. I plan to give it a custom binding. Its load step does nothing, because the switch must keep the main window's state at creation rather than re-read the file. Its save step writes `m_use->isChecked()` to `Keys::Form::Play`. Its reset step sets the checkbox to `Keys::Form::Play.pageDef`. Because ticking the checkbox fires `setItemsShown`, the reset writes at once, and a comment should say so. Startup sets the submenu's visibility and slot captions in `applySettings`. I want that moved into a `UserMenuItems::apply` that also stops at the size of the captions span.

The test helper `changeEverything` flips every named checkbox. I add "Play" to its list so the change-everything and round-trip tests cover this key. `find` must locate the widget by that name, so I still need to check that `m_use` carries the object name "Play". The test should then pin down two things: a flipped "Play" comes back from the file, and a reset returns it to its page default.